Every dialog that must mirror for a right-to-left language, such as the About box, keeps its own code for mirroring its controls and tracking which direction they are placed for. To do this it asks the language module for the user's layout direction. Windows should follow their layout direction without per-form bookkeeping. The language interface should offer only what callers still need.

Today the language header exposes UserLayoutDirection. It returns the text direction of the installed language, else that of the first entry of QLocale().uiLanguages(), else QLocale's own. LoadUserLanguage already applies that result with QGuiApplication::setLayoutDirection, after Qt's translation is installed. Separately, forms call MirrorControls with an explicit direction, and frmAbout keeps controls_placed_for_ and its own FollowLayoutDirection. So each form needs to know the direction and repeat the same bookkeeping.

I am moving the tracking into the shared layout code. A filter on the container reacts to LayoutDirectionChange and mirrors only when the container's layoutDirection() differs from the direction the controls are placed for. Widgets inherit the application direction that LoadUserLanguage sets, so forms no longer need UserLayoutDirection. It becomes file-local next to a plain installed_language variable. Its explanation, that an Arabic, Hebrew or Persian desktop gets mirrored windows even where the windows show English, moves into the comment on LoadUserLanguage.

Any other caller of UserLayoutDirection still needs a look. Tests should pin down three things:
- A right-to-left preferred language with no translation still yields a right-to-left direction.
- Switching direction twice restores the original geometry.
- Centred labels keep their alignment.